The hostile-field tests build their calculation and genetic field sets by hand: file path, warranty mean and SD, counting period, burn-in, step factors, and the genetic accuracy, population and generations. Other test files repeat the same setup with small variations. The step-factor test also switches to a Russian locale only to get a comma decimal separator. This duplication makes the baseline easy to drift and hides what each test changes. Each test should state only the values that differ from one shared baseline, and the comma-separator locale should come from the same place the other tests use.

Right now `analysed()` and `goodCalcFields()` each fill a `CalcFields` field by field. Both use "fleet.txt", mean "3000", SD "800", counting period "3000", burn-in "300", and `fmt::general(1.01)` for all three step factors. `goodCalcFields()` also ticks spiral, newton and smirnov. `analysed()` does not tick any model, and it still has to keep that. `goodGeneticFields()` repeats the same five base values and adds accuracy "0.0000002", population "50" and generations "20". The calculation-run and genetic-run tests, and the bad-file test, have their own copies with different paths, SDs, factors and counts. The duplication is the real problem: a new required field, or a changed default, has to be edited in every copy.

I'm moving all of them onto shared builders, `test::calcFields` and `test::geneticFields` from "fields.h". Each takes one set of overrides for the common values (path, mean, sd, period) and one for the run-specific ones (factor, smirnovFactor, allModels for calculation; accuracy, population, generations for genetic). I prefer designated initialisers over a fluent builder or mutating a returned struct, because each call site then reads as a list of what differs. With these builders `goodCalcFields()` becomes `calcFields({}, {.allModels = true})` and `analysed()` just passes `test::calcFields()`. I have to check the default models flag is false, or `analysed()` quietly starts fitting all three models. The genetic builder's defaults probably match the genetic-run test's values of SD 800, burn-in 300, accuracy 1e-7, population 3000 and generations 1500. So here I override accuracy, population and generations to keep the cheap 50×20 run. I also need to confirm the builder's default path, mean, period and burn-in match what this file used before.

The step-factor test opens a `LocaleScope` with `russian()` so that "0,5" parses as a decimal. What it actually needs is a locale with a comma separator, so I'll use the shared `commaLocale()`. That names the intent. It also lets the fits, evaluation and number-format tests drop their own Russian-locale guards. `russian()` probably lives in hostile_util.h and may become unused, so that needs a look.

These are test-only changes, so the check is that every assertion stays as it is and still passes. That means `analysed()` still reaches `CalcOutcome::Status::Done` with `ModSpir.Executed` set. Every junk value in `kJunk` must still be refused with the loaded state untouched. "0", "1", "-1" and "0,5" must still be refused for each of the three step factors before any fit. If any baseline value shifts, these tests are where it would show.